The `route` command is awkward in practice. It takes one crown slope for the whole route, but each curve in a design table has its own crown and full-superelevation slopes. CSV output can only go to standard output, so users redirect a BOM-prefixed, CRLF file through the shell. Exit status 1 means both "the table is wrong" and "the file could not be read", so scripts cannot tell those apart.

What is wanted:
- Slopes are read per curve from the table.
- `--output` writes a named file, as CSV when its name ends in .csv and as tab-separated text otherwise.
- Every problem in a table is reported, one per line.
- Exit status 2 means refused input, 1 means a file that cannot be read or written.
- A refused table produces no output at all.

Today `RouteRequest` carries a `csv` switch and an optional `normal_slope` float. `ParseRoute` treats `--csv` as a bare flag and reads `--interval`, `--normal-slope`, `--from` and `--to` through a shared `ReadValue` template. Any failed conversion becomes `ArgumentFault::BadValue`, with the option named in `argument`. `CommandLineRun.status` documents 1 for a refused or unreadable route and 2 for wrong arguments.

The root of the slope problem is that a single `--normal-slope` cannot describe a route whose curves differ. So I1 and I2 become columns of the curve table, and the option goes away. For output, I drop `--csv` in favour of `--output`, with the format chosen by the file name. A CSV with a BOM and CRLF line endings is a file format, so writing it to a terminal makes little sense. Having both a format flag and a file name would also let the two disagree. Tab-separated text stays the default on standard output, which is what pasting back into a spreadsheet needs.

With `--normal-slope` gone, only two kinds of value remain to be converted: the interval and the stations. So the generic `BadValue` fault gives way to `BadInterval`, which now also covers "not a number", and `BadStation`, whose `refusal` says why. The `ReadValue` template then has nothing left to share and goes.

Status codes are redefined: 2 for anything refused (arguments or table contents), 1 only for file I/O. The `err` string carries one message per line, so a table with several faults lists them all. The point I must be careful about is that a refused table writes nothing, so an existing `--output` file must not be opened or truncated before the table is accepted. I also still need to decide whether the .csv suffix check ignores case.

Beyond this header, the help text, the route reader's column handling (I1/I2, K1–K4 with their ZH/HY/YH/HZ aliases), and the benchmark and section tests follow the new shapes. I also add `<cstddef>` for `std::size_t`. Tests should pin down:
- exit status 2 with every fault listed for a bad table, and no file created in that case;
- status 1 for an unreadable input or an unwritable output path;
- a .csv output name producing CSV bytes, and any other name producing tab-separated text;
- a non-positive or non-numeric interval giving `BadInterval`, and a bad station giving `BadStation`.